Every page render currently hashes each picture's bytes again to build its versioned address, even when the picture has not changed. Pages with many or large images pay that cost on every render. The version should be computed once, when the picture is set, and reused on later renders.

Today RenderContext::addImage takes an ImageData by value, computes a SHA-1 of image.bytes, keeps the first 20 hex characters as the version, builds the /s/…/img/…?v= URL, and moves the data into images_. Image::render calls it with a freshly built ImageData and an empty version each time, so the hash runs on every render of every image. Each image control's bytes change only through setPicture, so hashing there belongs to the picture, not to the render.

I'll pull the hashing into a free function, ImageVersion, and have Image keep a whole ImageData whose version setPicture fills in. Empty bytes get an empty version, because render shows a plain div for them anyway. addImage then takes a const reference, uses image.version as given, and inserts a copy. QByteArray is implicitly shared, so that copy is cheap. The header comment on version needs updating, since addImage no longer sets it. Any other caller of addImage probably now has to supply the version itself, and that still needs a look. A test should check that the URL's v= value is unchanged for the same bytes, that it changes when the picture changes, and that an empty picture still renders the div.